When a drawing changes a large part of the screen at a high zoom, copying it to the window can take long enough that keys and window events wait the whole time. F3 or Ctrl+Q then feels sluggish in exactly the moments a user is most likely to press it. Keys should keep being taken while a big change goes out. Separately, the --stats "longest gap between event pumps" is inflated by time the program spends idle waiting for a key, so it doesn't reflect responsiveness while drawing. It should count only drawing time, and the printed stats should say so.

Today `Present` either redraws the whole picture or calls `WindowPicture::Update`. `Update` composes the screen, finds the changed rectangle with `ChangedArea`, widens it to the full screen when `scale_` is 0, draws it with `Draw`, and sends it in a single `SDL_UpdateWindowSurfaceRects` call. Nothing pumps events during that call. With a large scale and a change covering most of the screen, that one copy is the longest stretch without a pump. `Service` already pumps right after presenting, so the wait is bounded by the copy itself, and the copy is the part to break up.

I'll make `Update` work in horizontal bands of a fixed number of screen rows, a quarter of `kScreenHeight`. It gets a callable to run between bands, not before the first. Each band is drawn and sent on its own, and the last band is clipped with `std::min` so the bands cover exactly `area.y` to `area.y + area.h`. Only after every band has gone out are `composed_` and `shown_` swapped. If a band's send fails, it returns false without swapping, so the next frame still sees the whole change. The `scale_ == 0` path keeps its old behaviour of one full-screen draw and one send. It already covers the whole screen, and I'd rather not touch it. Another option would be to make frames smaller overall or to cap how much `ChangedArea` may report per frame. Splitting would then spread a change across several frames and show tearing for longer. Banding inside one `Present` keeps a frame whole from the program's point of view and only interleaves input handling.

The callable is a template parameter, so there's no `std::function` overhead, and `Present` passes a lambda calling `Pump(console, Clock::now())`. That means `Present` needs the `WindowConsole`, not just the `Screen`, so both callers in `NextKey` and `Service` pass `*this`.

A pump between bands can do things that touch drawing state. A resize or fullscreen toggle probably sets `mustRedraw`. For that reason I clear `mustRedraw` before drawing rather than overwriting it afterwards with `!ok`. The old assignment would have thrown away a request made mid-update. A failed update still sets it to true. I need to check what `Pump` does to the picture's target on a resize. If it releases or replaces the surface, later bands in the same loop must not write into a stale surface. Their send failing and returning false seems to be the intended outcome, but this still needs a look. Keys pumped mid-frame are queued as usual, so the bound in `kMaxQueuedKeys` still applies.

For the stats, `NotePumpStart` should skip the gap when `waitedSinceService` is set. A program blocked in `NextKey` is pumping while it waits, and the gap since the last `Service` pump isn't a drawing stall. I should confirm where `waitedSinceService` is set and reset, probably in `NextKey` and in `Service`. The `WindowStats` comment changes to say "while busy", the usage text to say "while it drew", and the `PrintStats` text in the front end to say "while drawing".

Tests should pin down several things. The bands tile the changed area exactly, including a height that isn't a multiple of the band size and a change smaller than one band, where the callable is never invoked. The callable runs exactly one time fewer than the number of bands. `shown_` is only updated when every band succeeded. A resize requested from inside the between-callback leaves `mustRedraw` set after `Present`. The longest pump gap also shouldn't grow while the program waits idle for a key.